Rendering a song to WAV only finds out that the result is too long for the format at the very end. A WAV file's sizes are 32-bit, so stereo 16-bit sound stops fitting after a few hours, depending on the sample rate. Today a very long or very slow song is rendered for a long time and written up to about 4 GB before the render fails. Such a song should be refused before any sound is rendered. The error should state the longest length the current sample rate allows and how long the song runs.

Right now RenderMidiToWav opens a TWavWriter for stereo output and renders block by block until the sequence ends. The only size check is in TWavWriter::Commit, which throws EFBIG once the frame count passes what the RIFF sizes can hold. By then the whole song has been synthesised and gigabytes written to the temporary file. The writer now provides MaxWavFrames(channels), so the renderer can compare against the same limit that Commit enforces.

My plan is to estimate the song's length in seconds from the parsed MIDI data (the `check` object) before the writer is built. I take the end of the song as the latest event time plus its duration, with negative durations clamped to zero, across all tracks. Tempo events are the 0xFF 0x51 meta events with three data bytes, which give microseconds per beat. I stable-sort them by time and walk them, adding up ticks times seconds per tick. Before the first tempo event I assume 500000 µs, which is 120 beats a minute, and I stop at any tempo event at or past the end. Multiplying by the synth's sample rate gives frames, which I compare with MaxWavFrames(2), because the writer is always opened with two channels. An EFCreateError on wavPath is thrown with the limit and the song length in whole minutes. That needs includes for the exceptions header, <string> and <utility>.

I could instead count frames during rendering and stop at the limit, but the user would still wait through hours of synthesis. Checking up front costs one pass over the events. The estimate ends at the last note and does not count any release tail, so a song just under the limit can still go over. Commit's check stays as the backstop for that case.

A test should build a sequence that is plainly too long and quickly checked, such as a 4-beats-a-minute tempo with a note around 700000 ticks. It should expect EFCreateError within a few seconds and check that an existing target file keeps its old content.